Calls to KT_FORTRAN_ALIAS, which publishes each routine under its lowercase, underscore-suffixed Fortran name, are written without a trailing semicolon. They do not read as ordinary declarations, formatters and editors mis-indent the code after them, and anyone who adds the natural semicolon risks an empty-declaration warning under strict builds. Every use across the library, whether inside or after an extern "C" block and whether for a function or a data symbol such as SDBCBL, should end with a semicolon like any other declaration. The Fortran names must still link and behave exactly as before.

Today every routine meant for Fortran callers is followed by a bare KT_FORTRAN_ALIAS(NAME, name_) line with nothing after the parenthesis. In this file that covers SETN, SETC, SETU, SETI, SETCP, SETE, SETR, SETM, SETISN, SETEQ and SETEQM. For the code to compile as it stands, the macro's expansion probably supplies its own terminator, or is something that needs none. That makes the use sites look unlike anything around them. clang-format and similar tools treat the following line as a continuation. A reader cannot tell whether adding a semicolon is harmless.

I want the convention to be that the macro is used like a declaration and the caller writes the semicolon. That means the macro's expansion, in every configuration it has, must end with a construct that needs exactly one semicolon and does not provide it. I still need to look at the definition. If it has a branch for toolchains where the alias is not emitted, that branch must also expand to something that consumes the semicolon, such as a harmless declaration, and not to nothing. Otherwise a lone semicolon at namespace scope is an empty declaration, and pedantic or extra-semi warnings will flag it.

I prefer this to the other option the code suggests, which is to keep the self-terminating macro and leave the use sites bare. That option keeps the formatting problem. It also leaves every future author guessing, because the bare form is the one that looks wrong. Requiring the semicolon is the usual idiom for declaration-like macros, and it makes a forgotten semicolon a hard error rather than a silent style drift.

The change has to be applied uniformly, because a missing or doubled semicolon in any one translation unit will fail or warn once the macro stops terminating itself. The uses sit in several distinct contexts. Some follow each function inside an extern "C" block, as in this file and the sort, compare and bit utilities. Some are grouped after the closing extern "C" brace at file scope, as for ER, ERC and the store routines. At least one aliases a data object, SDBCBL, not a function. Files such as the ones holding MAKIDS and CHKIDS, or IINEWS, IIGETL and IIOLDF, have several consecutive uses, and each needs its own terminator. I should search the whole tree for any remaining unterminated use, including headers and tests, not only the files I touch first.

Behaviour must not change at all. The same symbols, such as setn_, seteq_ and sdbcbl_, must still exist with the same linkage and point at the same entities. SETEQ and SETEQM still answer 1 for true, unlike the other questions, and nothing here should disturb that.

A test should pin down two things. First, the build must stay clean with pedantic and extra-semicolon warnings treated as errors, so a future unterminated use, or a macro branch that expands to nothing, is caught. Second, a link-level check should call a few aliases through their lowercase names. For example, it can call setn_ then sete_ then setm_ on a small set, call seteq_ on equal and unequal sets, and read sdbcbl_ after sdbi_. The results should match the uppercase entry points, which shows the aliases still resolve to the same definitions.